Several report UI test fixtures each repeat the same setup: start the app on a fixed date, make a temp folder, and hook the report-finished dialog to record the written paths. The copies have drifted in naming and in what they record. Tests should share one fixture so every report test checks finished paths and titles the same way.

Today each report test class derives from testing::UiTest. Each one sets the clock, starts an Application, creates and removes its own temp folder, and swaps Hooks().showReportFinished for a lambda. Some versions keep a finishedPaths_ vector. The Hebrew one keeps only the last title and path. The yerm menu test saves and restores the hook inline. This Hebrew zmanim test clears finishedPaths_ and compares it, so it depends on a member that the shared base will own instead.

I am moving these fixtures onto a common report test base. Recorded paths then live in a finished_ recorder with a paths vector and a LastTitle accessor. So here finishedPaths_ becomes finished_->paths, both for the clear inside the loop and for the check afterwards. The behaviour should not change: after folder_ is wiped and recreated, the recorder is emptied, so each case expects exactly one path, the sanitized "my-zmanim.htm" in folder_. I still need to confirm that this file's fixture really derives from the new base, and that finished_ is not null when SetUp runs.